When a command fails to send because the serial port has just disappeared, the recorded acknowledgement outcome says "not sent" rather than "port lost". Callers rely on this outcome to detect a vanished device and reconnect, so a lost port should be reported as lost whether it failed during sending or during waiting.

In DoProcess_SendCmdWithAck, f_LastAckResult becomes NotSent whenever SendCmd returns false, and the port state is never checked on that path. Only after a successful send does it look at the port: it takes f_AwaitedResult if one was set, otherwise NoAnswer or PortLost depending on f_ComPort1.isOpen(). So a port that closes while the write is in progress is reported as a plain send failure. Callers that branch on PortLost probably miss this case and treat it as a transient error.

My fix is to compute a fallback outcome that looks at isOpen() first. A closed port gives PortLost. An open port gives NoAnswer if the send succeeded and NotSent if it failed. When the send succeeds, an explicit f_AwaitedResult still takes priority over this fallback. I considered just reordering the existing ternary, but then NotSent could win over a closed port, so the port check has to come first. The saving and restoring of the outer awaited state stays as it is. Tests should cover three cases: a send that fails on a closed port gives PortLost, a send that fails on an open port gives NotSent, and a successful send followed by a timeout gives NoAnswer.